Indexes built with a node size other than the default 512 bytes don't record that size in their headers. Reopening such a file falls back to 512, and the multiplier read from a header is checked but then dropped. A tag's collation is not written anywhere either. Rebuilding an index is also risky: if sorting a tag's keys fails partway, for example from lack of memory or no usable temporary folder, the file has already been emptied and the index is lost. Layout and collation should be stored and read back, and a failed sort should leave the index untouched.

Today `Index::open` sets `blockSize_` to 512. When the 32-bit value at offset 16 of the first header is 0xABCD, it reads a block size at 20 and a multiplier at 24, checks them inline and keeps only the block size. `writeHeaderBlock` never writes those fields. So an index can only get a non-512 node size from a header that something else wrote. Once the next create can choose the layout, the header writer has to record it or the choice is lost on reopen. That is the cause of the layout half of the problem.

I'll give `Index` a `multiplier_` member next to `blockSize_`, with an accessor. `open` will reset it to 1 before checking the header's magic, so a reopened default file never carries an old value. It is set from the header only when the magic is present. The range check becomes a shared `validBlockLayout`, so open and the new layout setter reject the same pairs. The rule is unchanged: a multiple of 512 up to 32768, divisible by a multiplier of 1 to 1024. In `writeHeaderBlock` I'll write the magic, size and multiplier only when the layout differs from 512 and 1. Files with the default layout then keep zeros there, as they do now, and stay byte-identical to earlier output.

Collation goes in the same header writer. `TagDef` gains a `collation` string: empty means machine order, otherwise "GENERAL" or "CB" plus five digits. I'll copy it to offset 494, capped at 8 bytes so it can't reach the expression-length field at 504. The longest accepted name is seven characters, so the cap should never cut one. There is no terminator, so this probably relies on the header buffer starting zeroed. That is worth checking where `h` is built, and the reader of this field will need to match.

The reindex problem is ordering. `reindex` clears the cache, sets `freeHead_` to 0 and truncates the file to the header area. Only then does it feed and sort each tag inside the build loop, so a failed `feed` or `finish` returns with the index already gone. I could sort into a copy of the file and swap it in, but the code suggests something simpler. Each `Sorter` is independent of the file, so I'll build one per tag up front, collect `spoolFiles_` there, and truncate only once all of them have finished. The build loop then calls `buildTree` on `*sorted[k]` and resets that sorter right after, freeing its memory and spool files as soon as possible. The early return also needs a proper error. Today it returns the bare code; I'll keep `lastError_` if the feed set one, and otherwise call `fail` with "sort failed".

The cost is that every tag's sorter is alive at the same time. Each gets the full `memoryBudget`, so peak memory during a reindex with many tags is probably higher than now, depending on how `Sorter` spools. I need to look at that before settling on the per-sorter budget.

Tests should cover these points. An index created at, say, 1024 with multiplier 2 reopens with both values. A default index has zeros at offsets 16 to 27. A header with an invalid pair fails with "index block size invalid". A tag with a collation carries its name at 494. A feed that fails on the last tag leaves the file length and the existing tags readable. That failure surfaces "sort failed" when the feed itself set no error.